Opening the data root with creation enabled is racy. If the root directory appears or disappears between the existence check and the open, another process or thread can make the call fail or behave unpredictably. Opening or creating the root should work reliably when several callers do it at the same time.

Today OpenDataRoot first asks fileSystem->Exists(root) and, when create is set and the path is missing, calls CreateDirectories before OpenDirectory. This is check-then-act. Another caller may create the directory between the check and the create, or remove it between the create and the open. The outcome then depends on timing. I'd rather attempt the open first and only react to the actual failure. If OpenDirectory throws a std::system_error with no_such_file_or_directory and create is set, I create the directories and open again. Any other error, or any error when create is false, is rethrown. It reaches the existing outer handler, which still turns too_many_symbolic_link_levels into the symbolic-link refusal.

Whether CreateDirectories tolerates a directory that already exists is worth checking. It probably does, but a concurrent creator could otherwise still make it throw. The same open-first pattern goes into PosixDirectory::OpenDirectory. That one now always fchmods to 0700 after its mkdirat path, since it can't tell who made the directory. Tests should cover three cases. An existing root opens without any creation. A missing root is created when create is set and still fails when it is not. A symlinked root is still refused.